Writing a file through a relative path on Windows does not work reliably, because the replace step is given paths that are not absolute. Writes to a relative target should behave exactly as they do when the caller passes the absolute path of the same file.

Today Target keeps the caller's string as both requested and path. It then probes attributes on that raw string. The header comment for the new helper says ReplaceFileW wants whole paths, and path probably feeds the replace step later. A relative name like "out.txt" or "sub\out.txt" therefore reaches that call unresolved. I want to resolve path once, in the constructor, right after the empty, trailing-slash and device-name checks. Later uses then all see the same absolute string. requested stays as the caller gave it, so FileWriteError still reports the name the user typed.

The resolver has to cope with long results. It retries with a larger buffer when GetFullPathNameW reports that more room is needed, and it falls back to the input when Windows can't resolve the path. That fallback keeps today's behaviour rather than throwing. Resolving inside every caller instead would duplicate the buffer logic.

I still need to check how directory is derived from path now that it is absolute. A test should write to a bare relative name and to a relative path with a subfolder, both into existing and new files. It should confirm the bytes land in the right place and that errors name the requested path.